Float arithmetic that mixes in an int turned into a float, such as float(i) - f, 2 / float(k) or float(i) * 0.25 - 1, is slow on the fused-cell path. Each itof is written out as its own cell into a stack slot, and only then does the float operation read that slot. Such expressions are common in numeric loops. They should run as one fused step that converts the int where the float operation reads it, and should chain with a constant operation that follows. Results must match the other run modes exactly, including when the converted local changes before it is read.

Today opItoF in the instruction switch falls through with opFtoI, opItoB and the other conversions to the generic unary path. That materializes the converted value at once, as a unary cell writing the stack slot. Binary float operations then see a plain mat entry. The fusion in Binary can only turn a following constant operation into a floatChain cell when the producer is an rSK binary float cell, so a conversion in front breaks that chain as well. The cost is the extra cell and the extra slot write and read for every itof feeding float arithmetic.

I want the model of the stack to hold the conversion lazily. I'll add a toFloat kind to TEntry whose slot is the int being converted: the local's frame slot when the int is a local, or the entry's own depth when it was already materialized. opItoF of a local or mat entry replaces the top with such an entry. Anything else, such as a constant or a fragile global, keeps the old fall-through, so nothing there changes. When a toFloat entry has to be materialized anyway, the emitter writes the same unary itof cell the old path would have made, reading e.slot.

In Binary, a float add, subtract, multiply or divide with a toFloat on either side goes to a new routine instead of the generic operand path. There are four handler forms: converted with a slot, converted with a constant, slot with converted, and constant with converted. When both operands are converted I take the first as the converted operand and let Operand materialize the second through the usual unary cell. That keeps the form table at four entries per operation instead of adding a both-converted form. For chaining, I'll generalize the existing loop over op1. If the last cell is a converted-with-constant handler for op1 and the current operation is chainable with a constant on the right, the cell becomes a convertedChain handler, mirroring floatChain. The same guards still hold: the producer is the last cell, it is inside the block, and its target is d - 1.

The risky edge is a local that changes between the itof and its use, as in float(k) + float(k++). A lazy entry reading slot 5 would see the incremented value. DependsOn must therefore count toFloat like local and localPlus, so a write to that frame slot flushes the entry first. For the mat case the slot is the entry's own depth, which nothing else should write while the entry is live. I still need to check that nothing clobbers it before the float operation runs.

Separately, the method call cells get one more trailing cell that holds the descriptor pointer the shape was read from. At run time, when the resolved method is that same pointer, the runtime can skip re-reading the parameter list and return type, and only a different method pays for the shape check. The emitter has to push this cell after the optional global cell, and the layout comment in the labels header has to say so. The runtime labels for converted and convertedChain also need filling in from the float chain macro tables.

The test should run a loop through every mode and compare outcomes. It needs to cover each case: the converted operand first and second, against both a slot and a constant, both operands converted, a converted times a constant chained with another constant operation, the conversion of a mat value such as i % 7, and the post-incremented local read in the same expression. The outcome is the final float scaled to an int plus k.